Two pieces of device-layer behaviour have no tests. First, how closing a device reports the workstation status. Unlike opening, closing reports a status even when it maps to a zero code. Only the low 16 bits of the status matter, read as a signed value. Second, binding an interpret structure to a filter setup has no tests at all. That binding resets some state, copies host records and strings, and narrows the sector limit. Both rules are easy to break quietly when someone touches the integer widths or the null handling, so tests should pin them down.

The existing close tests check that deactivation errors and a workstation status get reported. They never cover a status that maps to zero, and they never cover a wide value whose upper bits must be ignored. According to the behaviour I want to pin, a result of 76 from KX_GDSF_CLOSE_WORKSTATION maps to code 0. CloseDevice then returns 0 but still reports exactly one error with code 0. That differs from the open path, which presumably suppresses a zero. The second case feeds 0x7FFF0000FFFF. Only the low 16 bits, 0xFFFF, should count, sign-extended to -1, and that gives KX_OUTPUT_ERROR as both the return value and the reported code. If the code compared the value unsigned or kept more bits, it would land somewhere else entirely. The test comment puts the unsigned value far beyond 901, which I take as the edge of the mapping's range. Between the two calls I clear HostSide::calls so the second report count starts fresh.

For the binding, I want one test built on a calloc'd FilterSetup, since that is how the setup is a plain allocated struct. I pre-set gdsf to a stale handle, progressPercent to 77 and deviceString2 to "kept". After SetInterpretStructure, gdsf should be null and progressPercent zero. hostRecord, hostValue and interpretStructure should point at or equal what I passed in. deviceString1 and deviceString3 should be copied. Because the structure's deviceString2 is null, the setup's field should keep "kept". The rule that a null word leaves the field untouched is the edge most likely to regress.

fatSectorLimit needs two probes. 0x1234567800000005 should become 5, which shows the high 32 bits are dropped. 0xFFFFFFFF should become -1, which shows the low 32 bits are read as signed rather than zero-extended. A single probe would not tell truncation apart from sign handling. hostValue uses a value wider than 32 bits, 0xFEEDFACECAFE, so the test also catches it being narrowed by mistake.

These tests describe behaviour that should already hold. If either one fails, the fix belongs in the close path or in the binding, not in the test. I free the setup at the end. The interpret structure and host record live on the stack, which is fine because the setup only stores pointers to them for the test's lifetime.